When a rebuild of the indexes or a compaction is started while another workstation has the program open, the setup routine closes everything and then works table by table. Each table the other workstation holds costs a wait and an "ACCESSO NEGATO" box, while the tables it does not hold get rebuilt anyway. The archive is left half rebuilt. A rebuild or compaction should instead find out first that it cannot have every table to itself. It should then say so once, telling the user to leave the program on the other workstations and try again, change nothing, and leave the tables open as they were.

Today SETUP(reindex, pack) checks the folder, alerts "Uso archivio:", applies the run settings, calls close_all_tables(), turns pack into reindex, and only then walks table_definitions(STATID()). It skips the cash-book tables when the cash book file is absent. Each table is reopened inside that loop, rebuilt if asked. A table another workstation holds shows up only at that point, as a refusal. The user waits out the refusal timeout, sees "ACCESSO NEGATO AL FILE:…", and the loop goes on to rebuild the next table. The result is mixed old and new indexes, and one box per held table.

The fix is to ask before anything is closed. I'll work out the list of tables SETUP would open, with the cash-book filter, up front so the same list drives both the check and the loop. Only tables that a rebuild actually touches matter. Work tables are this workstation's own. Tables with no indexes, such as the text and settings tables, are never rebuilt. So the check covers entries with work_table == 0 and a non-empty indexes list. If any of them is held elsewhere, I show a single ALERT. It says "Compattamento non eseguito" or "Ricostruzione indici non eseguita", depending on pack, and tells the user to leave the program on the other workstations and try again.

Asking whether a table is held elsewhere has two cases. If the alias is already open here on the same resolved path and opened exclusive, nobody else can have it. If it is open shared, I can't simply open it exclusively, because my own open would refuse me. Instead I try to turn the open-mode lock byte from the lock map exclusive on the table's file. Only an open elsewhere refuses that, and I put it straight back to shared. If the table is not open here, I try an exclusive DbfFile::open. A lock_busy status means it is held, and the handle is dropped at once. A path that doesn't resolve counts as not held. None of this waits, so the refusal timeout never comes into play.

After the refusal there are two cases. Normally the tables are still open, because nothing was closed yet. Then I select "PA" and return true without touching anything, so the caller finds the same open areas it had. But some callers close everything first; the memo compaction probably does. In that case returning would leave the program with no tables. So I clear reindex and pack and let SETUP carry on as a plain start, opening everything shared. The "Uso archivio:" alert has to move after this check. I'll guard it explicitly with !folder.empty(), which is probably what the block it sat in did.

The pack-implies-reindex step moves before the check so that a compaction is refused too. The cash_book test inside the loop goes away, since the list is already filtered. I also need <algorithm> and the lock map header.

The old test, which expected the rebuild to go on past a held table, no longer describes the behaviour and should be replaced. The new one should cover three cases. First, another workstation holds PA, the send register, during a reindex. Second, it holds a client table during a pack. Third, it holds the same client table after the caller closed everything. For each, the test checks several things:
- at least one refusal alert with the right wording, and no BAG or ACCESSO NEGATO boxes;
- the fake clock does not move;
- the index file's write time is unchanged;
- every practice and cash table is open, with the expected order counts;
- CCLI is not left exclusive;
- PA is the same table object when nothing was closed first;
- the current alias is PA.

Finally, once the other workstation has gone, a rebuild should go through and write the indexes again.